The bridge and the device controls each keep their own copy of the code that writes lines to the shell's pane, formats them into a per-thread buffer, and explains and reports a device that did not open. The two copies can drift apart in silence rules, buffering or wording. I want both parts to report lines and open failures the same way, so the shell wires one listener set and sees identical behaviour from both.

Today RunRadioControl reports through the device module's own helpers. SayFormatted formats the message, using the report's line buffer when one is set. Say stays silent for a null window or when no listener is attached. ReportOpenFailure explains an open failure, traces it, hands it to the report's open_failure callback, and returns the explanation, which goes into LastFault.explanation. The bridge has near-identical Say, SayFormatted and ReportOpenFailure functions over its own report struct. The duplication is the real problem, not any one message.

I will give ControlReport the shared line report in place of its separate line, quiet_line, open_failure and line_buffer callbacks. RunRadioControl takes a reference to Controls().report.lines once at the top and calls the shared formatted-line and explain-and-report helpers. ReportControlFailure stays in the device module, because it carries the device-specific ControlFailure through control_failure, which the shared report does not know. The hand-reset prompt and the done-message condition (window != 0 || !done_needs_window) stay as they are. RebootDevice's quiet lines move to the shared quiet helper in the same way. The device header drops Say, SayUnlessQuiet, SayFormatted and ReportOpenFailure, and any remaining callers still need a look.

A test should pin down three things. A null window still produces no pane line. An open failure still returns the explanation and passes it to the listener, so it lands in LastFault.explanation. The "done" text still appears only under the same window rule as before.